The test helpers that open a database duplicate the same open-and-key logic. The plain open helper and the one that opens over a named codec VFS each repeat the sqlite3_open_v2 call, the open-result check and the optional key application. Beyond that cleanup, tests built on the Encrypted fixture have no easy way to put the database file back to its original plaintext, or to a copy of that plaintext encrypted under a chosen key, between steps. Tests should be able to reset the file to either state and get back its bytes, without each test redoing that work.

Right now OpenDb installs the codec, calls sqlite3_open_v2 with a null VFS and flags that fall back to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE when zero, wraps the handle in Db, checks the result with EXPECT_EQ and sqlite3_errmsg, and calls codec_set_key when the key is non-empty. OpenDbOver looks up the layer with CodecVfsOver, expects it to be non-null, and then repeats the open, the check and the keying almost exactly. The only differences are the VFS name and the fixed SQLITE_OPEN_READWRITE flags. Any fix to the error reporting or the keying would have to be made twice.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the VFS name (null meaning the default), the path, the key and flags that are already resolved. OpenDb keeps calling codec_install and keeps its flags-zero defaulting. OpenDbOver keeps the CodecVfsOver lookup and still falls back to the raw vfs string when the layer is null, so that a failing lookup still surfaces through the open. I'm deliberately not making OpenDbOver call OpenDb with a VFS argument. Doing that would change OpenDb's public signature, and it would drag in codec_install and CREATE semantics that OpenDbOver never had. Resolving flags before calling the helper keeps both callers' behavior unchanged.

For the fixture, SetUp already keeps the original plaintext bytes in plain_. A Restore(key) member writes plain_ back to path_. If the key is non-empty, it encrypts the file with RekeyFile(path_, "", key), going from an empty key to the given one. It then returns ReadBytes(path_), so callers can compare or tamper with the exact on-disk bytes. An empty key leaves the file as plaintext. The declaration has to be added to the Encrypted class in the header. RekeyFile, WriteBytes and ReadBytes are existing helpers, and I should check that RekeyFile accepts an empty old key to mean plaintext.

For tests, the existing suites using OpenDb and OpenDbOver should pass unchanged, which shows the refactor kept behavior. Restore should be covered in both directions. With an empty key it must return bytes equal to plain_. With a key, opening the file with OpenDb under that key must yield the digest stored in digest_. It is also worth checking that calling Restore twice with the same key gives a file that still opens and matches.